The Publisher (.pub) writer can only emit text boxes, pictures, placeholders and fillers. Drawn shapes from the layout, meaning preset or custom outlines with fill and line, and straight lines, are missing from the output. They should come through as real Publisher shapes, with text that sits over an outline still vertically aligned as laid out.

Today the constants header knows a single shape chunk type, 0x01, and the shape property ids stop at flags, crop, text id, the two picture flags, width and height. Every shape chunk is written with the fixed text-box flags. Publisher keeps straight lines in their own chunk type, 0x20, and that chunk carries only flags and the two crop blocks. Drawn outlines also need a vertical-alignment property, id 0x35, so text laid over them keeps its position. I add both ids here beside the ones already in use rather than writing bare numbers at the call sites.

Wherever the chunk type decides whether a chunk counts as a shape, AltShape has to count as well, or lines lose their shape bookkeeping. The contents writer has to stop a line chunk right after the crops. A test should check that a line is written as 0x20 with nothing after the crops, that drawings get the picture flags, and that 0x35 appears only when an alignment is set.